The data grid's public class carries all of its internal state in the header: the data link, the columns, the sort marking, colours, the flat flag, layout counters and the per-paint state. It also exposes the grid-level event handlers as bare public members. Every file that includes the grid therefore sees its internals and is rebuilt whenever they change. I want that state moved out of the public class. The grid-level handlers should be reached through `Events()`, so callers write `grid->Events().OnGetCellParams = ...`. Assigning, clearing and moving a handler must keep working, and painting behaviour must stay exactly as it is.

Today `TCustomDBGridEh` keeps everything as direct members. There are `dataLink_`, `columns_`, `sortMarking_`, `columnDefValues_` and `selection_`, the title and footer fonts, `color_`, `fixedColor_` and `flat_`, `options_`, `layoutLock_` and `layoutInProgress_`, and the `paint_` pointer that `Paint` sets for the length of a pass. The grid-level handlers `OnGetCellParams`, `OnDrawColumnCell`, `OnDrawDataCell` and `OnGetBtnParams` are public `std::function` members assigned straight on the grid. Any change to one of these members touches the public header, and the event surface is scattered among unrelated fields.

I'll put this state into a `Private` struct held by `d_`, a `std::unique_ptr`, and declared in its own internal header, DBGridEhPrivate.h. Only the grid's implementation files include that header: painting, editing and construction. Their bodies switch mechanically from `columns_` to `d_->columns` and from `color_` to `d_->color`, and so on. The handlers go into an events struct inside `Private`, and `Events()` returns it by non-const reference. I considered one setter per event, but that is not enough. The title-button test moves the handler out with `std::move(grid->Events().OnGetBtnParams)`, sets the slot to `nullptr`, renders, and then moves the handler back. That pattern needs lvalue access to the `std::function`, so a reference to the struct keeps full `std::function` semantics without a separate API per event.

There are construction-order issues. `Private` now builds the horizontal and vertical scroll bars, and their callbacks capture the grid by reference. The vertical one calls `UpdateVertScrollBar` and then `RequestLayout`. `d_` is created in the member initialiser, before the constructor body fills in `dataLink`, `columns` and the rest. Those callbacks must therefore not fire during construction, or they will find `d_` half-populated. I need to check that the scroll bar constructor does not invoke them. Because `d_` is a `unique_ptr` to a type that is incomplete in the public header, the destructor has to stay defined in the implementation file that includes the private header. It probably already is, but I'll confirm.

The in-place editor is affected too. `TDBGridInplaceEdit` used to take the grid pointer as its base argument. It now takes a `TInplaceEditHost&` from `EditorHost()` and still keeps `grid_` for its character validation. I need to make sure the base `TInplaceEdit` constructor accepts a host there. `InvalidateEditor` still calls the grid-level `OnGetCellParams`, now through `d_->events`, with an empty `TGridDrawState`.

Not everything moves. The column-level `OnGetCellParams` on `TColumnEh` belongs to the column, not the grid, so `grid->Columns()[0]->OnGetCellParams` stays as it is. Only the four grid-level handlers change their access path. Any other callers in the project that assign these handlers directly will need the same rewrite, and I still have to look for them.

For tests, the paint-event suite only changes how it reaches the handlers, and what it asserts remains unchanged. That is the point: it pins down that the refactor is behaviour-neutral. Assigned-but-empty handlers must still give a picture identical to the plain render. `OnDrawDataCell` must fire only for generated columns, and `OnDrawColumnCell` exactly once per painted non-fixed cell. In `OnGetBtnParams`, the first call gives the background and the second the caption font. Clearing the marker must drop the glyph, and unbound columns must not raise the event. The move-out and move-back sequence additionally checks that `Events()` hands back the same live storage every time.